The bench window has only a Characterize tab, so there is no way to run a station of slots from the GUI. A Station tab is wanted. It should reuse the Characterize tab's setup, stay off the board that tab holds, log into the shared log, and warn before the window closes mid-run.

Today BenchWindow builds a single CharacterizeView inside the tab widget. It routes that view's command and message signals into the log pane, and closeEvent only asks about a characterization when characterize_->running() is true. To add station runs, the header needs a forward declaration of StationView, a station_ member and a stationView() accessor, matching the existing characterizeView() pair. Tests and other callers can then reach the new view the same way. I hand the setup and the held board to the station as lambdas that read characterize_->setup() and characterize_->boardHeld() at call time. I prefer that to copying a snapshot in the constructor, because the user edits the Characterize tab after the window is built.

The close path has to check both views. It should name whichever one is running in the prompt, preferring the characterization if both are running, and stop both when the user confirms. The station's command and message signals connect to the same log slots. A test should find the "stationView" object in the window. It should check that the station's log lines reach the log pane. It should also check that closing while only a station run is active shows the "A station is running" prompt, and that answering No keeps the window open.